The image decoder reads PNG, GIF and TIFF pictures from a memory buffer, and each of the three decoders has its own way of doing it. There is a separate struct for each, holding the data pointer, the size and the current position, and each callback repeats the same bounds-clamp, copy and advance logic. This duplication makes it easy for one format to drift from the others or get a bound wrong. I want a single shared in-memory reader for all three formats, with each format's existing behaviour unchanged: PNG still fails on a short read, and GIF and TIFF still return partial counts.

Today three places read a picture out of memory. PngReading holds data, size and at next to its jmp_buf and message, and pngRead calls png_error with "cut short" when the requested length exceeds what remains. Otherwise it copies and advances. GifReading holds the same three fields, and gifRead clamps a possibly negative int length to zero, takes the minimum with what remains, copies and returns the count. MemoryFile, which sits down in the TIFF section, does the same for memoryRead, and memorySeek and memorySize probably use its fields too. The clamp-copy-advance step appears three times with small variations in the casts.

I'll move MemoryFile into an anonymous namespace at the top of the file, before the JPEG section, so PNG, GIF and TIFF can all reach it. It gets a read(buffer, count) member that copies min(count, size - at) bytes, advances at, and returns the number copied. I'll give at a default of zero so the constructors can write MemoryFile{data, size} and drop the explicit 0. GifReading goes away, and gifRead casts UserData straight to MemoryFile. memoryRead becomes a single forwarding call. PngReading keeps its own struct because it also carries the jump buffer, the message and the inPixels flag. I'll replace its three fields with a MemoryFile member and change the aggregate initialiser to {{data, size}, {}, {}, false}.

The one behavioural point to watch is PNG. libpng expects a read callback to deliver the full length or fail, so pngRead will compare read's return value with length and call png_error when they differ. One difference: the old code checked the length before copying anything, while the new code copies the remaining tail first and then errors. Since png_error longjmps out and the decode fails either way, the partial copy into libpng's buffer shouldn't matter. The message text stays "cut short".

On edge cases, read must never underflow. size - at is only safe while at ≤ size. read itself only ever advances at by at most the remaining amount, so it keeps that true. memorySeek, though, writes at directly, and I need to check that it can't place at past size. If it can, the old code had the same exposure, but I should confirm it clamps. memcpy with n equal to zero is fine. For GIF, the std::max(length, 0) guard stays before the cast to size_t, so a negative length reads nothing rather than turning into a huge count. For TIFF, tmsize_t is signed, so a negative size cast to size_t would be large. That was the old behaviour as well, and the clamp to the remaining bytes still bounds the copy.

Nothing outside this file should need to change. The structs were all file-local, and the TIFF MemoryFile now lives in the outer anonymous namespace instead of the one next to the TIFF handlers. Name lookup from memorySeek and the other callbacks still finds it because both sit inside tfxconv::detail. I need <algorithm> for std::min and <cstring> for memcpy, which are probably already included since the old code used both.

Tests should cover a truncated PNG, which must still fail with the same reason. They should also cover a truncated GIF and a truncated TIFF, which should report their library's failure rather than crash. Complete files in all three formats should still decode to the same samples. The TIFF size probe through tiffDeclaredSize should still return the declared width and height. A zero-length buffer for each format is worth adding, to show that read returns zero cleanly.